Three server behaviours need fixing. First, when the server shuts down, operations waiting for a record, table or content lock can keep waiting, even with no time-out, and hold up the stop. Those waits should end at once with the "server not started" error, and so should any wait that begins before the next start. Second, setting the garbage-collect frequency only rejects values below 1. A period outside the range the stored setting is loaded with silently turns back into the default after a restart. Third, when a cursor write inside a client's transaction cannot read or lock its current record, the client's transaction is not marked failed, although any other failed write marks it.

Today the lock container's waits end only by grant, refusal or time-out. A shutdown can therefore sit behind operations whose lock waits have no deadline. The lock layer now has a per-thread stop that an owner can trip to end all waits of threads that name it. It returns lrStopped, which the check functions raise as 15459. On the engine side I keep one stop object as a member. I name it for the calling thread in every operation frame: the single-object frame and TwoCursorFrame both get a scope around the work. EnterShuttingDown trips it first, before anything else is torn down, and EnterInitializing resets it so the next start waits normally.

I prefer this to having shutdown release or cancel locks per owner. That would touch what is held, while the intent is only to stop the waiting: held locks stay held and a free lock is still granted. The frame is also the one place every operation passes through. A thread with no stop named, such as a background thread, keeps its old behaviour. The lock test already pins this down: unbounded waits end, later waits are refused at once, held locks stay, and unscoped threads wait on.

In SetCollectFrequency the old floor of 1 only guarded against a period with no pause. The value is persisted, though, and loading accepts only kMinCollectFreq to kMaxCollectFreq. Anything beyond the top would be stored and then come back as the default. Clamping to that same range makes what is set and what is reloaded agree. The script path probably uses the same range, but that still needs a look.

In seCursorWrite, a refused EnsureWritable under LockCurrent rolled back and returned, or rethrew, without touching the client's transaction. I wrap the rollback in a small helper that also stores TransactionFailed when the write did not start the transaction itself and MarkFailed is set. The same applies on both the error-code and the exception path. A test should check that a failed lock or a delete with no current record inside an explicit transaction leaves it marked failed, and that an implicit one is only rolled back.